Today the output document is truncated as soon as it is opened for writing. If writing fails partway, for example because the disk fills or a file-size limit is hit, the old document is left empty or half-written. When the output path is also the input document, the user's only copy is lost. I want the output to replace the old document only once the new text is complete. On any failure the old bytes and mode must stay as they were, with no stray file left behind. Writing through a symlink must keep the link, and writing to devices such as /dev/null or /dev/stdout must still work.

Right now `Replacer::replace` builds the whole result in `outDoc` and then, in the output phase, opens `outDocPath` with a plain `std::ofstream` that has exceptions enabled. It writes and closes, reporting each of the three steps with its own message. Holding the text in memory does not help, because opening the stream truncates the file immediately. Any error after that point destroys the old content. That includes a short write, a full disk, a file-size limit, or a failing close. When the input and output paths are the same, the input document is gone too. The failure test only compared the output file's bytes, or checked that it did not exist, so it could not catch a leftover file or a changed mode.

The fix is to write the new text to a temporary file in the same directory as the output and move it into place only after it has been fully written and closed. Rename within one directory replaces the target in one step, which a temporary file elsewhere, on another filesystem, would not guarantee. Truncating first and writing carefully is not enough, because the window of damage stays open. I'll put this behaviour in a small helper with three steps: create, write, commit. The three existing messages map onto these steps: creating, writing, and closing. The closing message now also covers the rename. The helper has to remove its temporary file when it fails or is abandoned, so nothing is left in the directory.

Several edge cases shape the helper. If the output path is a symlink, renaming over the link itself would replace the link. So the path must be resolved and the target replaced, which leaves the link pointing at the new content. The old file's mode has to carry over to the new file, rather than whatever the umask gives a fresh file. Device paths such as /dev/null or /dev/stdout cannot be renamed over and must be written directly, so the helper needs to detect a non-regular target and fall back to writing in place. A test run under a file-size limit expects exit status 1 with no signal. I still need to check how the write path avoids being killed by the limit rather than returning an error.

While I'm in this function, the rules loop has grown tangled. It mixes getline-with-exceptions end-of-file handling, blank and comment skipping, pattern/replacement pairing, carriage-return stripping and line counting with compiling and applying each rule. I'll move the reading into a reader that yields one `Rule` at a time, carrying the pattern, the replacement and the pattern's line number. The reader rethrows any `std::ios_base::failure` that is not end of file. The replacer then only has to report "Chyba při čtení souboru". The behaviour should stay the same: the same blank test, the same '#' rule, one final '\r' dropped, and the same line numbers in the invalid-regex message. A trailing pattern with no replacement is still ignored. The now-unused `line` variable goes away.

The reader requires the stream to have failbit and eofbit in its exception mask. The replacer already sets that mask on `inFile`, but I'll note the requirement in the reader's header. Swapping lines into the rule instead of copying them avoids an extra allocation per line.

The tests should record the whole directory before a failure case, including names, bytes and modes, and require it to be identical afterwards. That shows both that the old document survives and that no temporary file is left. One test should write through a symlink to a file with mode 0640 and check that the link remains and the target holds the new text with that same mode. Another should write to /dev/null and /dev/stdout and check the exit status and the output. A failure case under a small file-size limit should exercise a failed write directly.